The matcher mishandles ions in three ways. An adduct of charge 2, such as "2H+" or "H2+2", yields no ion at all when the largest charge is 1, and nothing reports this. Ion names copy the adduct text as typed, so "Na+1" or "(NH4)+" end up inside names where chemists write [M+Na]+ and [M+NH4]+. Marvin's bismuth citrate, drawn as Bi3+ beside the citrate, is read with six hydrogens and so never matches its real [M+H]+. Wanted: charge-2 adducts form their ions, names read as chemists write them, and the salt matches at RDKit's mass. Tests should cover all three.

In the matcher tests every molecule comes from the library's molfile directory through molfilePath. The bismuth citrate file that Marvin writes sits with the other programs' files under the tests' data directory, in a "marvin/" subdirectory, and the molfile tests will reach it there. I will use the same rule here that realOrCommitted will use in the molfile tests: a name containing a slash resolves through dataPath, and any other name through molfilePath. The comment on Molecule::file will say so, so kBismuthCitrate can be declared next to the others.

There are two faults on the matcher side. With a largest charge of 1, a charge-2 adduct seems to be skipped without any notice, even though its charge comes from the adduct and not from the charge-state search. The names were built from a crude trim of trailing signs and blanks, so a "+1" charge or a pair of parentheses ended up in the name. The ion-name parsing I am writing elsewhere takes the charge off the end, accepting either a sign followed by digits or a run of one sign. It strips a single enclosing group of parentheses and counts protons as "H", as "nH", or as "Hn" when n equals the charge. So "H2+2" means two protons, while "H2+" stays the H2 cation. The tests have to hold these readings in place.

To test this I will build one run with caffeine as [M+2H]2+, which lands at 98.05. That is why the scan range begins at m/z 50. The same run has paracetamol as [M+Na]+ and as [M+NH4]+. I will then try a table of adduct and largest-charge pairs. "2H+" and "H2+2" at largest charge 1 must both give [M+2H]2+ at 98.047464, and so must "2H+" at 3. "H+" at 1 gives nothing for caffeine. "H+" at 2 reaches [M+2H]2+ through the extra protons. A largest charge of 0 allows no positive ion even for "2H+". "Na+1" gives [M+Na]+ at 174.052550, and "(NH4)+" gives [M+NH4]+ at 169.097154. Checking the m/z to 1e-5 shows that the right ion was formed, not only given the right name.

AdductAndLossLists already contains a loop that looks up a molecule's matches, expects none when the ion name is empty, and otherwise expects exactly one match with that description. The new test needs the same logic, so I will pull it into a static helper, matchOfIon. The helper returns the match, or null when there is none. Because it returns a value it cannot use ASSERT. It will use EXPECT_EQ on the count and then return null, which skips the per-case checks of apex time or m/z. Both tests then shrink to a guarded EXPECT_NEAR.

For the salt, the molfile tests record that Marvin's Bi3+ used to take six hydrogens, giving C6H11BiO7. RDKit and Open Babel read the same file as C6H5BiO7 at 397.984, because a bare Bi3+ takes no hydrogens. The matcher test will run two cases at 0.44 min: an [M+H]+ of C6H5BiO7, which must match, and one of C6H11BiO7, which must not. The molfile error has to be empty. The match has to be named [M+H]+, sit at RDKit's ExactMolWt plus a proton to within 2e-5, and peak at 0.44.

The counterpart changes belong elsewhere. The charge rule for antimony and bismuth will count charge the way group 13 does. The masses table in the molfile tests gains a row, so its expected count goes from 11 to 12. The description builder will take the parsed ion texts and stop working from the raw strings.